The fuzz-testing helper header declares its failure function at global scope, which pollutes the global namespace for every file that includes it and risks name clashes. Put it in the project's testing namespace, and keep the check macro working from any calling namespace.

Today the header defines FuzzFail as an inline, noreturn function at global scope. The FUZZ_CHECK macro calls it unqualified, so the macro works from anywhere only because the function lives in the global namespace. Every translation unit that includes this fuzz helper gets a global symbol with a fairly generic name. I want it under bansho::testing along with the rest of the test support.

Once the function moves into the namespace, the unqualified call inside the macro breaks for callers outside bansho::testing. Macros expand at the call site, so I fully qualify the call as bansho::testing::FuzzFail. Wrapping the #define inside the namespace block is harmless, since the preprocessor ignores namespaces. I also split the if body onto its own line to keep the backslash-aligned layout within width. Any code that calls FuzzFail directly, not through the macro, probably needs a look and updating. A fuzz harness in some other namespace that fails a FUZZ_CHECK should still compile and print the file, line and message before aborting.